Today SoundFrontEnd's volume is a public data member. Any code can write it directly and skip the 0–1 clamping and the volume-handler notification that set_volume performs. Reading volume should stay easy, but writing it should go only through set_volume. The runtime class macro should also name the class it declares, matching the other runtime classes being updated alongside.

Right now `volume` is a plain public double. set_volume bounds the value to 0..1, tells volumeHandler (passing 0 when muted), and then stores it. A direct write bypasses all of that. I'm making the stored value `volume_`, protected, and keeping a const `volume()` getter so read sites stay simple. VwSoundGroup gets the same treatment, and VwSound's `active` and `exists` become calls, so this class's source has to follow. set_volume, toggleMuted and changeVolume switch to `volume_`. playMusic, update, pause and resume switch to `active()` and `exists()`. The reflected "volume" field pairs `&S::volume` with set_volume. I still need to check whether its registration takes the member pointer or the getter.

RUNTIME_CLASS now takes the class name, and the definition uses `Self` in place of a local alias. Both depend on the macro change elsewhere. A test should show that script writes to volume clamp and reach the handler, and that muting reports 0 while the stored volume is kept.